The virtual recorder trips up burning software in two ways. A host that sends the read/write error recovery page back in MODE SELECT, as many do after reading the mode pages, gets "invalid field in parameter list", and the burn stops. PREVENT/ALLOW MEDIUM REMOVAL is accepted but has no effect, so the capabilities mode page never shows the disc as locked. Hosts should be able to send the error recovery page without error, and MODE SENSE should report the lock while removal is prevented, as a real drive does.

Today `ModeSelect` walks the parameter list page by page and refuses anything that is not `WriteParameters::kPageCode`. That check is combined with the length check, so a well-formed page with the wrong code and a truncated page both end in `kInvalidFieldInParameterList`. `PreventAllowRemoval` only refuses the persistent-prevent bit and otherwise does nothing. `ModeSense` returns whatever `ModePages` builds, and that output has no idea whether the tray is locked.

For MODE SELECT, I first split the two checks. A page whose declared length runs past the list is still refused. A page with code 0x01 is skipped by advancing `offset` and continuing. Any other non-write-parameters page is refused as before. I skip the recovery page rather than store or validate it because `ModePages` now reports that page with its retries not changeable, and the medium never needs retries, so there is nothing to apply. The only behaviour that matters is not refusing a host that echoes the page back. Skipped pages never reach `selected`, so `writeParameters_` still comes only from the write parameters page. A list holding only a recovery page still commits `selected` unchanged, which looks harmless. I name the code `kErrorRecoveryPage` in the anonymous namespace.

For the lock bit I patch the response after `ModePages` returns, and I do it only when `removalPrevented_` is set and the page control is 0 (current values). Changeable, default and saved values should not report a runtime state. The loop starts at offset 8, past the mode parameter header, and steps by 2 plus each page's length byte. It stops unless `at + 7 <= size`, so byte `at + 6` always exists. When the masked code is 0x2A, it ORs 0x02 into that byte. Walking the pages, rather than assuming a fixed offset, covers both a request for 0x2A alone and 0x3F, where the error recovery and write parameters pages may come first. I considered passing the lock state into `ModePages`, but that would widen a shared signature for one bit. Patching here keeps the recorder's own state in the recorder.

The lock needs state and behaviour elsewhere. `removalPrevented_` has to be set by PREVENT ALLOW MEDIUM REMOVAL. It is cleared in `Release` when the last claim ends. `StartStopUnit` refuses with `kMediumRemovalPrevented` while it is set, and the header gains a message for tray actions refused while the disc is locked. So `PreventAllowRemoval` comes out of this file. `GetEventStatus` also goes, because `MediaEventStatus` now takes an event code and needs the media-change tracking, and `ReadBufferCapacity` goes with them, which is why `kBufferBytes` is no longer needed here. I still need to confirm that the dispatch table points at their new homes and that the persistent-prevent refusal and the buffer-full fault survive the move.

One edge case: the length check now runs before the code check, so a truncated page with an unknown code is refused for its length rather than its code. The sense is the same either way, so hosts see no difference.

Tests should pin down the following:
- MODE SELECT with a recovery page followed by a write parameters page succeeds and applies the write parameters.
- A recovery page alone succeeds.
- An unknown page code and a truncated page are still refused with invalid field in parameter list.
- MODE SENSE of 0x2A and of 0x3F shows bit 1 of byte 6 of the capabilities page only after removal is prevented, and only for current values, not changeable ones.
- The bit clears once the last claim is released.